The data file class always reads and writes "Vantrel.dat" in its directory. A new command-line table tool should be able to load its station from any file the user names, such as another station's file. The desktop program's behaviour must stay the same.

Today DataFile takes only a directory. Path() joins that directory, or the current working directory when it is empty, with the fixed kDataFileName. Write() stages its output in a fixed hidden temporary name, ".Vantrel.dat.tmp", in the same directory. The table tool has to honour a data file path given on its command line. It can hand over the directory part, but the file name is fixed, so it cannot pick the file.

I will add a third constructor parameter, fileName, defaulting to kDataFileName, and store it in fileName_. Existing callers then compile unchanged. Path() will use fileName_. The temporary name will be derived from it as "." plus the name plus ".tmp", so it keeps its current value for the default name. Two files in the same directory will then no longer share one temporary name. A per-call path argument would spread across every Read and Write caller, so a member is the simpler fit.

The tool itself splits the path at the last slash. A bare name keeps an empty directory and stays relative to the current working directory. Tests should pin down three things. Path() with the default name should be unchanged. Path() with a custom name should give the right file. Write() on a custom name should leave no leftover temporary file and should not touch Vantrel.dat.